The zoom window cannot be used from the keyboard or with a screen reader. Its menu "Förstoring" and its items (the zoom factors, "Visa meddelandets plats", "Avsluta") have no access keys, so Alt and a letter reach nothing. The enlarged picture box has no accessible name, and nothing tells a screen reader what it shows or how large it is. The window should let every menu and item be reached by an access key, with no two clashing. The enlarged view should be named, and it should describe the picture's size and the current zoom factor, updated whenever the factor changes.

Today the zoom window builds its menu from a constant table, kZoomItems, with plain captions such as "100 %" and "125 %". It also adds the "Förstoring" menu, the checkable "Visa meddelandets plats" item and "Avsluta", none with an ampersand. The ZoomBox named "Picture2" gets an object name but no accessible name. So a screen reader meets an anonymous focusable control, and the menu offers no mnemonics. The other windows are getting the same treatment: the main window's menus, the text viewer's menus, and labels that name their buddies. This window has to keep up with them.

Choosing access keys for the zoom items is the fiddly part, because the captions are all digits and several start with the same one. "100 %", "125 %", "150 %" and "175" all begin with 1, so only one of them can take it. I give "&100 %" the 1. For 125 I mark the 5, for 150 the 0, and for 175 the 7. The others take their leading digit: 2, 3 and 4. "&Visa meddelandets plats" takes V and "&Avsluta" takes A, so within the menu nothing collides. The menu title becomes "&Förstoring". I leave the caption "1&75" without its percent sign, since only the marker changes here. I note the chosen digits in a comment so the choice is not undone by accident.

For the picture, a fixed accessible name, "Förstorad bildruta", is enough. The description has to carry the changing facts, so I set it in zoomTo, right after the snapshot is taken. There it is rebuilt every time a factor is chosen. It gives canvas_.scaleWidth() by canvas_.scaleHeight() in picture points and the factor as qRound(factor * 100) percent. It also says that a click opens the Förstoring menu and that the arrow keys scroll an enlargement larger than the window. Rounding matters because 1.75 * 100 must read as 175 and not as some near value. Setting the description in the constructor instead would go stale after the first menu choice, and the canvas size can change too. zoomTo is the one place both are current.

Adding ampersands changes what QAction::text() and QMenu::title() return. Existing tests that compare captions must change with them. The zoom test now strips '&' before comparing, and the popup-menu and message-run tests expect the marked strings. The focus test helper also changes from verifyFocusShowsOnTheFrameOnly to verifyFocusShowsOnTheFrame. That helper lives in a shared test file I still need to look at.

A new test should open the text viewer and the zoom window and check that every focusable control has a name. It should also check that menus carry access keys, using the shared accessibility helpers. For the zoom box, it should query the accessible interface's Description. On a 269 by 253 canvas, that description should contain "269 × 253 bildpunkter, förstorad till 100 %". After triggering mnu175, it should contain "förstorad till 175 %". That pins both the initial text and the update on a factor change.

One edge case: the description is only as fresh as the last zoomTo call. Drawing on the canvas afterwards does not refresh it, which matches the snapshot comment already in place.